Extraction builds its command line and works out where entries land inside one routine that also drives the screen, the library and the prompts. It singles out certain archivers by number. It cannot be checked without a library or windows. The outcome for a given archive, destination, settings and archiver should be computable and testable on its own.

Today `ExtractArchive` does everything in one pass. It derives the folder named after the archive with `FolderNameFor`. It drops the " *.*" wildcard for index 8. It clears the wildcard, separator and folder for indices 11, 13 and `kSplitSet`. It puts the quiet option first only for `kTarIndex`. It clears the folder when `GetFileCount` reports one entry. All of this is tied to magic indices and to live library calls, so none of it can be tested alone. Other code is already moving to `Catalogue()` rows, so I will read `extract`, `quiet`, `quiet_first`, `wildcard` and `writes_own_folder` from the `ArchiverRow` instead.

I am declaring a pure `PlanExtraction` that takes the archive path, the destination, the settings, the row, and a `single_entry` flag. The caller asks the library for the entry count, which keeps the planner free of the library. The planner returns the command line, the landing folder and the shown folder. A single entry keeps the separator, so the shown path is "/out//". That matches what the old string building produced. For the split set, the command line goes unused, and both folders are the destination.

Tests should pin down three things. The first is where the quiet option goes. The second is the folder rules, including single entry and modules that make their own folder. The third is the split set. Separately, a test should check that the browser is re-enabled on every exit path: a refused path, a file that cannot be examined, and a missing library.